Opening a backup whose binary property list holds a string or dictionary key with an embedded NUL character brings the whole program down. libplist 2.2 hits an assertion on such values, so one malformed or hostile Manifest.plist or Info.plist ends the process instead of producing an error. Apple never writes strings like this. Parsing should refuse such input and report it as unreadable, the same as any other bad plist. The process must not abort. Well-formed binary and XML property lists must go on parsing exactly as they do now.

Today `parse_plist` checks only that the input is non-empty and no larger than the `int32_t` maximum before handing it to libplist. In `to_variant`, `PLIST_STRING` and `PLIST_KEY` share one branch. It copies the value out with `plist_get_string_val` or `plist_get_key_val`, builds a QString from the NUL-terminated copy and frees it. The binary format stores strings with an explicit length, so it can encode a NUL inside one. libplist 2.2 then asserts when asked for that string or key. An assertion ends the process, so nothing on our side can catch it after the fact. Checking the parsed tree is also too late, because it is libplist itself that stops. The input has to be vetted before libplist sees it.

For that I plan a small pre-scan, run only when the bytes start with "bplist00". XML input is left alone, since its reader already refuses NULs. The scan reads the 32-byte trailer for the offset size (byte 6), the object count (bytes 8–15) and the offset-table position (bytes 24–31), all big-endian. It then visits every object in the table. Types 0x5 and 0x7 are strings of one-byte units, and type 0x6 uses two-byte units. Any unit that is entirely zero causes a refusal. Dictionary keys are stored as these same string objects, so they are covered too. A low nibble of 0x0F means the length follows as an integer object, 0x1N followed by 2^N bytes. I accept only N up to 3.

Every quantity in the scan comes from the file, so each step has to be bounds-checked before it reads anything. Input shorter than header plus trailer is refused. So is an offset size outside 1–8, and so is a table start before the header or past the body. I compare the count against `(body_end - table) / offset_size` rather than multiplying, so the check cannot overflow. Each object offset must lie in [8, table), the length integer must fit before the table, and the string length is checked as `length > (table - start) / unit` for the same overflow reason. Anything the walk cannot make sense of is refused. That is stricter than libplist, but it fits files Apple actually produces, where objects come before the offset table.

While I am in `to_variant`, I am splitting strings from keys. For `PLIST_STRING` I will use `plist_get_string_ptr`, which gives a pointer and an explicit length. I can then build the QString with that length instead of relying on termination, and skip a malloc/free round trip. A null pointer, or a length beyond `std::numeric_limits<int>::max()`, yields `std::nullopt`. Keys keep the copying path through `plist_get_key_val`. The `<limits>` header is probably already included, given the existing `int32_t` check, but I will confirm it.

Tests should build binary plists directly. One needs an ASCII string with a NUL, one a UTF-16 string with a zero code unit, and one a dictionary key with a NUL, and each must return nullopt without aborting. Further cases should cover a file truncated below 40 bytes, an offset size of 0 or 9, a count that overruns the table, and an object offset at or past the table. One case needs a string long enough to use the extended length encoding, which must still parse. Ordinary binary and XML plists, including non-ASCII UTF-16 strings, must keep returning the same variants as before.